Opening a song stem can hang for minutes. This happens when a small Ogg file is followed by a long tail of junk, and with very large files, because the whole song load waits on it. Such stems should be refused quickly with a logged reason, and the song should still play with its other stems.

Today CAudio::Open hands the opened FILE to VorbisStream::Open, which returns only a bool. On false it closes the file and gives up silently. The stall comes from libvorbisfile itself. For a seekable file it reads the whole thing to find links and length, and after the last page it searches backwards one chunk at a time. A tail of junk therefore keeps it busy for a very long time. Nothing limits either the file size or the time spent. I'll give CAudio two members, maxFileBytes (256 MB) and maxOpenTime (5000 ms), and pass them as bounds into a richer Open that reports which limit stopped it. Only a few lines would change if I wrapped the call in a timer, but that can't interrupt libvorbisfile. Failing a read once the deadline passes ends its search at once, so the stream has to report kTooSlow separately from "not Vorbis".

CAudio still closes the file on any failure. It logs with the size in MB (maxFileBytes >> 20) or the time in ms, plus the path, and it logs nothing for plain not-Vorbis files, as before. Log and ToWide need new includes. Tests should cover several things. A good stem with a 24 MB random tail and a 20 ms bound must fail and log the over-time message. A sparse 257 MB file must log the size message. The same stem must reopen a good file afterwards. A song with one oversized stem must still load its other stems.